RandomInRange breaks at the edges of the Int64 range. When high is the maximum, computing high + 1 overflows, and the sanitizer build aborts on it. A reversed pair of bounds is not handled either. Any low/high pair, in either order, should give a uniform value between them, both ends included, with no overflow.

Today, when no test source is installed, RandomInRange passes low and high + 1 to QRandomGenerator::bounded as qint64. If high is the int64 maximum, that addition is signed overflow, which is undefined behaviour and aborts under the sanitizer. If low is greater than high, the bounds reach bounded reversed. I want to keep calling through bounded and still cover the whole range. So I first swap the bounds if they are reversed. Then I compute the span in uint64, where high − low is always defined, and draw an unsigned offset in [0, span]. The full range is the one case where span + 1 would wrap to zero, so there I take generate64 directly. The result is low plus the offset, added as unsigned and cast back.

The injected Source path stays as it is. A test should draw from ranges such as {10000, 99999}, {5, 5}, the top two values, the bottom two, the full range and {7, −7}, and check that every draw falls within the bounds. Near the maximum it should also check that both ends actually come up.